When a chosen archive has vanished from the game folder, the "Run-time error '53'" box names the missing file on its last line. That line should name the archive the way the program actually refers to it: the game folder as the host spells it, followed by the game-style archive name (for example data\ITEMS.bif), shown in host form. The tests currently expect a separately assembled native path, which no longer matches what users see. Every route that reports a missing archive should give the same, predictable last line: selecting with the mouse or keyboard, extracting, and the edit window's details.

Today the helper `missingArchiveBox` in these FrmMain tests takes an `fs::path` and places `archive.string()` on the last line of the expected box. Each caller builds that path from the fixture's `m_game` folder, either as `m_game / "data/ITEMS.bif"` or as `m_game / "data" / (name + ".bif")`. So the expectation is a native path that the test puts together for itself. It is not the path the program works from.

The program thinks in game terms. The selection holds `BGpath`, the game folder with a trailing separator, and archives are named below it as `data\NAME.bif`. The box should report that name after it has been carried over to the host, using `qm::hostPath` and then `qm::displayPath`. A path joined with `fs::path` differs from that in ways that don't matter to the user but do break an exact string compare. One form has forward slashes, the other comes from a backslash game path. One starts from `m_game`, the other from the program's own `BGpath`. If the program reports what it really opened and the test checks something else, the test is checking the wrong rule.

I could keep the `fs::path` inputs and adjust the separators by hand. That would copy the host translation into the test, and it would drift the next time that translation changes. Instead I will change the helper to take the game-style string and pass it through `qm::displayPath(qm::hostPath(...))`, the same functions the program uses. The expectation then says, in one place, "the archive as the host spells the game folder plus the game-style name". The test also needs `HostPath.h`. Each call site builds its argument from `window.selection().BGpath + "data\\" + name + ".bif"` rather than from `m_game`. That way the folder part is the program's own `BGpath`, whatever form it takes, and not a second spelling the test hopes will match.

There are a few things to watch. In the keyboard loop, `step.missing` is a `const char*`. Starting the concatenation with the `std::string` `BGpath` keeps every `+` working on strings. The expected names keep the lowercase `.bif` while the removed file on disk was `ITEMS.BIF`. Because the file is gone, there is probably nothing for `hostPath` to match by case, so the name should come through as written. That needs a look in `hostPath` itself. The last step of the keyboard test sets the row to CREATURE first and then expects SPELLS. `BGpath` is read when each expectation is built, and the chosen row does not affect the folder. In `FailedFirstChoiceLeavesEditDisabled`, `BGpath` is read before any archive has been chosen. That is fine as long as the folder is set when the window is built, which is probably true because the list is already filled.

The same rule runs through other suites. The archive-case scenario tests spell their `where` as `data\...` and resolve it through a helper that applies `withFolderSeparator` to the game folder and keeps any ", entry N: NAME" suffix after the translated path. The FrmEdit details test for a missing archive builds its expected line from `host->selection().BGpath` in the same way. All three should agree with each other.

What the tests must pin down is the exact text of the box, including its last line, for each route where an archive goes missing. Those routes are a mouse selection, each keyboard movement (Down, End, Home, PageDown), a failed first choice, and extraction after the archive has disappeared. The existing follow-up checks stay as they are. The previous selection is kept, the edit button stays disabled, and there are no pending dialogs.